The mixer effect DSP code, such as the bitcrusher, depends on the editor layer and on processor-layer headers. Each effect builds its own editor, so the audio code cannot be built or tested apart from the UI. The DSP effects should stand alone, with no editor or processor dependencies.

Today VQMFXBitcrusher includes its editor header and "processor/XorShift128.h". It also defines createEditor, which returns a new VQMFXBitcrusherEditor. The other mixer effects follow the same pattern: reverb, gate, delay, stereo, distortion, room, compressor, tuberon and EQ. This ties the dsp layer to effect_editors and to the processor folder, so a DSP-only build or test target has to pull in the UI. I will delete createEditor and the editor include from every effect. The random generator is a plain utility, so it moves under base. RangeMappers and DynamicAudioParameterFloat move under dsp.

Building editors now has to happen on the editor side, probably through a mapping from effect to editor there. Callers of createEditor and the VQMixerEffectEditor declaration in the effect headers and base class still need a look. Every include of XorShift128, including the tests, must point at the new path. A test should show the dsp effects compile and process audio with no editor sources linked.